Images that use Rock Ridge relocation (deep folders moved into "rr_moved" with CL/PL/RE entries) show those folders in the wrong place. Such images also cannot be saved at all. The relocated folders should appear at their original places, and the now-empty relocation folder should disappear. Saving should then work like it does for any other image.

Today `RemoveChild` on the folder tree does everything in one step. It finds the child's index and hands back its short name and reserved counts. It erases the child and clears `parent_`. Then it releases the child's data, destroys it and marks the folder changed. To put a relocated folder back, I have to detach it from "rr_moved" while keeping it alive and reattach it under the folder holding the CL placeholder. A remove-then-recreate approach would lose the loaded subtree. So I split the detach part out into a private `TakeChild`. It returns the owned object, or null when the node is not a child. `RemoveChild` becomes `TakeChild` followed by release, reset and `SetChanged`, so its behaviour stays the same.

The resolver lives in another file and needs these private members, so it becomes a friend, as `OtherTreeMatcher` already is. The loader runs resolution before the Joliet matching, and it records the relocation folders it drops. That way an empty one in the other tree is not added back. The save paths stop refusing with `kRelocatedDirectories`. Tests on genisoimage deep trees should check that d8, e8 and d14 come back in place and that "rr_moved" is gone. They should also check that a bad CL target is left out without loops or duplicates.